The direct-upload outcome miscounts words it had to resend. A word that goes out three times, a dropped reply and then a wrong reply, should count once, because the final message and the result report how many distinct words the checksum cannot vouch for. Two faults are also not reliably stopped on. An echo that is wrong only in its low byte should raise the wrong-echo prompt with both full words. A data frame the port writes only partly should count as a failed transmit. Each such fault, answered with Escape, should stop the upload with a stopped outcome.

The prompt test sets `drop_echo_word`, `bad_echo_word`, `drop_reply_word` and `bad_reply_word` on the simulated radio, and `FailDataFrameWrite(40)` on the port, then expects "4 resent words" in the row-32 outcome. With `bad_reply_word = 80`, every fault lands on a different word, so the test never checks what happens when one word is resent more than once. The radio numbers word attempts, so setting `bad_reply_word` to 61 puts the wrong reply on the resend of word 60. That word then goes out three times. The outcome must still count it once, which gives 3. The fifth prompt then names the same address as the fourth, FF5C, with "I Sent 35 I Got 35". The beep count stays at 3.

Only the console text and the radio's counters are asserted today, and they could be right while the structured result is wrong. `Run` now keeps the value returned by `direct::RunDirectUpload` in `result_`. That lets the test pin `result_.resent_words` at 3 and check `result_.outcome` elsewhere. The scripted-command log already carries a `resent_words` field, so the result probably exposes that count already; I still need to confirm the name.

For the escape table, I want two more fault shapes. The first is an echo wrong only in its low byte. The simulator gets a `bad_echo_low_only` switch, and the prompt must show the full words, "I Sent 8008 I Got 8009". If the job compared only part of the echo, this would slip through as a good word. The second is a data frame cut short. `FlakyWritePort::FailDataFrameWrite` gains a `written` count. The port forwards that many bytes to the radio and returns that count instead of 0. The job must treat any count below the frame size as a failed transmit, with the same "Error on Data Transmit" prompt and one beep. The radio then hears two more bytes than in the zero-byte case, `kBefore + 3 + 2`. Every existing case gets a 0 in the new column.

The table check also gets stricter. Prompt count becomes an `ASSERT_EQ`, so indexing `prompts_[0]` is guarded. When a prompt is expected, its text must contain the case's fragment; until now those fragments were never compared. Every case must also end with `direct::Outcome::kStopped`, not just the "stopped" row text.

A related gap sits in the same fixture. A verdict byte that the port fails to write should never be reported as success. The port gets a one-shot `fail_this_write`, set from `on_write`, that makes the current write reach nothing and return 0. `std::exchange` clears the flag inside `Write`. That flag drives a separate test covering both a correct and a wrong checksum. I am keeping the default `written = 0`, so `FailDataFrameWrite(n)` callers elsewhere keep the old total failure.

Edge cases to keep in mind: a partial write must still add its bytes to `bytes_written_`, so the port's own accounting matches what the radio heard. The dedup rule has to key on the word, not on the prompt or the attempt. Otherwise a word that hits both a dropped reply and a wrong reply would count twice. The identity-wait test should also gain outcome checks: kStopped on a key, kRefused on a bad identity marker.